When the ALSA sequencer already delivers the keyboards directly, the same devices can also appear among JACK's physical MIDI outputs. This happens through the ALSA sequencer driver of the JACK server itself, or through sound servers that stand in for JACK (a "Midi-Bridge:" client, for instance). Every note then plays twice. Any JACK port that only mirrors an ALSA device should be left out whenever ALSA devices are in use.

Right now pollJack walks the physical output ports from jackPorts and skips only those whose name starts with "a2j:". It does that only when alsaIn_ is set. Other bridges slip through. A "Midi-Bridge:" client names its ports differently. The server's own sequencer driver exposes ports with system-style names and marks the ALSA origin only in a port alias. So a keyboard opened through ALSA comes back again through JACK, and each note arrives twice. The condition is also tied to the input object rather than to whether ALSA actually supplied any keyboards. I'd rather key it on alsaDevices_ being non-empty. That way, when ALSA found nothing, the bridged ports stay usable as the only route to the hardware.

I'll add a helper that accepts the two known name prefixes outright. Otherwise it looks the port up with jack_port_by_name and asks jack_port_get_aliases for up to two aliases into buffers sized by jack_port_name_size. It treats any alias starting with "alsa" as bridged. Matching on more name prefixes alone would miss the driver's ports, which is why I use aliases. A port that has vanished between listing and lookup simply counts as not bridged. cstring probably needs including for strncmp.

Tests should pin two cases. With ALSA devices present, an a2j-, Midi-Bridge- or alsa-aliased port is not listed. With none present, those ports are listed. The JACK MIDI tests also run better with longer periods and a short settle after connecting.